Several benchmark programs each carry their own copy of two small pieces of boilerplate. One is a message sink that ignores every message and answers no to every question. The other is a fork-and-wait routine that generates a large synthetic log in a child process, so the benchmark process never holds the whole log. The copies have drifted apart in naming, in how they write the file and in how they check the child's exit. Each benchmark should get this behaviour from one shared place, so the benchmarks stay consistent and easier to maintain.

In this benchmark, `GenerateLog` forks. The child builds a one-million-entry compressed log with `qx7::loggen::GenerateLog`, writes it with `WriteBytes` and calls `_exit`. The parent then checks `waitpid`, `WIFEXITED` and `WEXITSTATUS`, which is why `sys/wait.h` is included. The file also declares a local `NullSink` whose `ShowOk` does nothing and whose `AskYesNo` returns false. The other benchmarks have one or both of the two things, the sink under other names (`SilentSink`, `Silent`, `DiscardingSink`). Some of them compute a ring size that keeps every entry, and one writes through `std::ofstream` instead of `WriteBytes`. None of this belongs to what these benchmarks measure.

I am moving the fork-and-wait logic into a shared `GeneratedLog.h` as `qx7::bench::GenerateLogInChild`. It takes the path, the scenario options and the log form, plus a `RingSize` option for callers that need every entry kept. The ignoring sink becomes `qx7::bench::SilentSink` in `SilentSink.h`. I prefer a helper that takes options over a per-benchmark lambda because the benchmarks differ only in their options and ring sizing. This benchmark needs just `entries = 1000000` with the compressed form and the default ring, so `GenerateLog` shrinks to setting options and calling the helper. `unistd.h` stays, since something else here may still use it; I should check.

The helper has to keep the current guards: a failed fork, a `waitpid` that returns another pid, an abnormal exit and a non-zero status all count as failure. A test should pin down that the generated file matches what the old inline code produced for the same options, and that a child failure is reported as false.